Sign-in and sync decide whether a stored token has expired using their own time source rather than the application's clock. Tests that set the application's time therefore cannot control token expiry or refresh. Sign-in, sync and token renewal should all count time on the application's one clock.

Today there are three time sources. `renew`, the expiry checks and `pkce_login` read `services.clock()`, which returns a signed count. The sync clock's `now()` calls `now_unix` directly. `AppServices` keeps its own `clock_` behind `now_unix()`. A fake clock given to `AppServices` never reaches the token logic, so expiry and refresh cannot be driven from one place. I could keep the clock inside `Services`, but that object is shared network plumbing and time belongs to the app. So I'll pass the core `WallClock` explicitly to `run_sync`, `usable_session`, `pkce_login`, `renew` and `SignedRequests`. `now(clock)` will turn its unsigned seconds into a signed value capped at the largest int64, and keep 0 before the epoch as the clock gives it.

`SignedRequests` stores a reference, so the clock must outlive it. Every caller of these functions needs updating. `AppServices::now_unix()` goes away, so its users still need a look. The `clock()` member of `Services` can probably go too. Tests should pin three things: a fake time before `expires_at` reuses the stored token, a time at or after it refreshes, and a huge clock value caps instead of wrapping.